The GTK single-instance hand-over defines its own launch message: its wire format, its size limits and its encode/decode code, all kept in the GTK layer. The core now owns a launch payload that carries the same working folder and arguments. That payload has its own tests and fuzzing. Two formats for one message can drift apart. The GTK side should send and accept the core's payload, so the message is defined and checked in one place.

At present the Unix single-instance code carries its own format. A message is "ORVX", then a little-endian 32-bit count, then for the working folder and each argument a 32-bit length and its bytes. decode_launch enforces kMaxLaunchArguments and kMaxLaunchBytes and rejects trailing bytes, a short read or a zero count. The test file here checks exactly this with round-trip and malformed-input cases. The core's launch_payload.h now covers the same ground, so I am dropping the GTK copy, put32/get32 and the constants along with it. I am not wrapping the core call in a local alias, because that would only keep a second name for the same format alive.

One real difference is that encode_launch_payload returns an optional. It can probably refuse a request that exceeds its limits, where the old encoder never failed. So hand_over has to check the result, return false when there is no message, and write *message. The serve path still needs a look so that it decodes with the core's counterpart. The header comment should point to the core payload and keep the "ok" acknowledgement. The two LaunchMessage tests go, because the core tests and fuzzes the format. The file header should say so. The remaining tests cover only the socket claim and the hand-over, which should still round-trip arguments end to end.